The analysis fuzz target is wrong in two ways. First, it reports a false failure when a log's first record has a negative NMEA hour. The log's start time keeps the time as decoded, but the record itself has already been moved forward by a day, so the two no longer match bit for bit. Second, every input that turns on the threaded comparison runs the pipeline three times, once for each backlog rule. That makes each run slower and hides which rule broke. The harness should accept the day-wrapped first record. It should also let the input choose a single backlog rule, or none at all.

Right now `checkAnalysis` requires `log.startTime` to match the first record's time bit for bit whenever there are records. That fails for one kind of input the fuzzer reaches: a first timestamp far below zero, from a negative NMEA hour. There the record's own time has been wrapped forward by 86400 s, while `startTime` still holds the value as decoded. Both values are correct for what they mean, so the check is what needs to change. I'll accept either an exact match, or the case where `startTime + 100.0 < 0` and the first record's time equals `startTime + 86400.0`. The 100 s margin keeps the extra case to genuinely negative times, so a small negative jitter near midnight still needs an exact match. The `endTime` check against `latest` stays as it is.

In `fuzzAnalysis`, bit 3 of the selector byte turns on the threaded comparison. The code then loops over the backlogs 0, 1 and SIZE_MAX, running `runPipeline` and `sameAnalysis` each time. That triples the cost of every such input. It also means the fuzzer can't steer toward one backlog rule, and when a mismatch shows up it's unclear which rule caused it. I'll use bits 3 and 4 together as a two-bit field. Zero means no comparison. One, two and three pick backlog 0 (the reader always decodes), 1 (it decodes after one waiting batch) and SIZE_MAX (it never decodes). Each input then runs the pipeline at most once, and the rule becomes part of the input that the fuzzer can vary.

The other pipeline options stay the same: `workerMinFileSize` 0, `batchBytes` 600, `chunkRecords` 3. The threaded `GNSSLog` is built with the same constructor arguments as before, and a mismatch still fails with the "threaded pipeline differs" message. The index `threadedRule - 1` only runs when the rule is non-zero, so it stays within the three-entry table. I'll update the comment above the function to describe the new bit layout.

Existing corpus entries change meaning. An input with bit 3 set and bit 4 clear used to test all three backlogs and now tests only backlog 0. Inputs with bit 4 set now switch the comparison on. That's acceptable for a fuzz corpus, but the saved seeds probably need a look so that each rule is still covered.

A regression input should have a first record with a negative NMEA hour well below −100 s. It should pass the new start-time check, and it would have failed the old one. For the threaded part, it's worth keeping seeds whose selector sets each of the values 1, 2 and 3 in bits 3–4, so that every backlog rule still gets compared against the plain analysis.